When the tuner's SUSTAIN is switched off, the notes' channel always goes back to the sound picked in Setup. Any instrument the channel had before, from whatever last set it on the MIDI output, is thrown away. Turning SUSTAIN off should restore the instrument the channel actually had before it was switched on, unless the user has picked a new one in Setup since then.

Right now TunerPage::applySustain sends a ProgramChange with kSustainedProgram when the box is checked. When it is unchecked, it blindly sends m_main.state.Sound. The page has no idea what program the channel was really playing, so the earlier sound cannot be restored. The output already keeps track of the program per channel, because main wraps SystemMidi in KeptSynthSounds and exposes output.sounds(). So I pass a const ChannelSounds& from main, through PracticePanel's constructor, into TunerPage and store it.

In applySustain I read the current program with m_sounds.program(channel), falling back to state.Sound if there is none. On check, I remember that program in m_programBeforeSustain. If the channel is already on the sustained program, I remember state.Sound instead, so I never "restore" the sustain sound itself. On uncheck, I only send the remembered program if the channel still holds kSustainedProgram. If anything else changed it in the meantime, such as a choice in Setup, I leave it alone. The existing TunerListen test only needs a default ChannelSounds passed in. A test should check that the prior program comes back after off, and that a change made while on is kept.